When the store lists all transactions, the order is not guaranteed to put the most recently updated one first. Users expect the newest activity at the top, so the listing should always be sorted newest first by last update time.

Right now `allTransactions()` on the store returns transactions in an order that probably follows the underlying rows, such as insertion or row id, rather than recency. The existing tests check identity and lookups, but nothing pins down ordering. So a view built on this list can show stale entries ahead of fresh ones. The fix belongs in the store's listing query, which should order by the `lastUpdate` value descending. Sorting inside each caller would spread the rule around and leave other callers inconsistent. I still need to check whether unsaved in-memory insertions are merged into the listing, and if so, apply the same ordering to them.

The test should fail against today's behaviour. I map an older transaction (lastUpdate 1000.0) in before a newer one (3000.0), then save once. Insertion order then runs opposite to the wanted result. I reopen the store so the order comes from persisted data, then assert that both are listed with "newer" first. Ties in lastUpdate remain unspecified.